The resource catalogue header declares the globals and the loader, but nothing lets a test reset those globals between loads. Nothing reports which ones stayed empty, and nothing lists the files the loader would open. Tests need these to check the load order and completeness without relying on a real load, and to load the catalogue more than once.

Today the header only declares the font, image and sound globals plus catalogue_load. Its comment says only images are strict, yet fonts that fail also end the program, and the load now also gives the three particle layers fresh empty lists. I correct that comment. In the source I add an each_global helper that visits every global, array elements included. One walker can then back both a free function that empties everything and a query that returns the names of the empty slots in the "gfx_tile[43]" style. I add these instead of having tests poke the globals one at a time.

For the file listing I describe each file with a kind (image, anim, font, sound), the path as the loader receives it, a strict flag, and the cell size and count for animation strips. All four title tunes go in the list even though a start loads only one. Tests should pin that the list follows load order, that nothing is empty after a full load, and that every global is empty after freeing. The header now needs string and vector.